Reading tags from a file whose ID3v2 tag is larger than the part read at the start does more work than it should. After TagLib has parsed that part, the walk over the rest of the tag starts again at the first frame and reads every frame header from the file, including those the part already holds. A tag made of thousands of small frames ahead of a large cover therefore costs far more reads than it needs to. The part is also parsed by TagLib more than once. Only the frames beyond the part should be read from the file.

Separately, a file ending in an APE tag currently yields no fields at all. Its ID3 fields should be read like any other file's, with the ID3v1 trailer taken from the file's last 128 bytes.

Today `ReadTags` reads the head of the file and then reads up to `kTagTailBytes` from the end. If `HasApeTag` finds an APE footer, it returns an empty hash. For a tag read in part, it calls `WalkBeyond`, which begins at `FramesStart(start)`, that is, right after the header and the extended header. From there it reads every frame header through `file.at`. Only frames whose end passes `start.size()` count toward `kMostFramesBeyond`, and only those have their bodies collected. So the frames the part already holds are still fetched from the file header by header. With ten thousand small frames before a cover, those reads go well past `kMaxId3v2Bytes + kMostFieldFrameBytes`. On top of that, `FramesStart` builds its own `Id3v2Part`, `ReadId3v2` builds another, and `TagsOf` recomputes `Id3v2TagSize`. The same bytes go through TagLib several times.

My plan is to parse the part once, in an `Id3v2Part` that the caller keeps. That object will hold whether the bytes contain the whole tag (or no tag), which frame, if any, is cut by the part's end, and where the frames held whole end. That last position is the file offset where the walk should begin. I compute it in `placeFrames`. It starts at `FramesStart`, which now takes the parsed tag and the size. It then adds up each frame's header size and body size, and remembers where the last frame began. If the sum runs past the part, the last frame is the cut one and the end falls back to where it began, so the walk picks up that frame again from its true place in the file. For an unsynchronised tag of version 2.3 or earlier, TagLib's positions are not file positions. In that case the last frame counts as cut regardless, and `WalkBeyond` gives up on such tags in any event.

An alternative is to keep walking from the first frame and merely skip reading bodies inside the part. That would still fetch every header from the file, which is exactly the cost I want to remove. Once the walk starts at `wholeFramesEnd()`, every frame it sees lies beyond the part. The `end > start.size()` test disappears, and each frame counts toward `kMostFramesBeyond` directly, which is the same rule as before in effect.

`ReadId3v2` will take a prepared part instead of the bytes and a `whole` flag, and use `part.cut()`. For the frames found beyond, I wrap `TagOfFrames(start, *beyond)` in its own part. That tag is whole, so nothing is cut, which matches the `true` that was passed before. In `ReadTags`, the walk condition becomes `!part.whole()`, and `TagsOf` takes the part as well. I also want one table of fields. I will fold `kTrailerFields` into `kFields` and take the trailer offsets and sizes from `id3::kTextFields`, whose first entries are title, artist and album. A `static_assert` will check that the table fits.

The APE check goes away, together with `kTagTailBytes`, the footer constants and `HasApeTag` in the header. I will read exactly the last 128 bytes, and only when the file is at least that long. The ID3v1 trailer sits at the very end even after an APE tag. The header comment that mentions the APE rule needs updating. Whether APE tags are handled anywhere else still needs a look.

For tests, the APE test goes. I will add a case with many small non-field frames inside the part, then a cover, then `TIT2`. It should give the title from beyond the part and the artist from the trailer, and keep `file.read` under the existing bound, which proves the part's frames are not read again. The existing cases should still pass unchanged: the 2.2 case, the 2.4 case with an extended header and a footer, padding, frame-count limits, and missing bytes.